Splitting an HEVC frame into NAL units checks for a start code at every single byte. Recorded frames are large and hold few zero runs, so this scan costs far more CPU than it should on every frame the recorder writes. I want NAL splitting to be much cheaper on large frames while returning exactly the same units, types and boundaries for 3- and 4-byte start codes.

Right now hevc_next_nal walks forward one byte at a time from *pos and calls start_code_at at each position until it finds a code. It then walks the same way from the payload to the next code to find where the unit ends, so every byte of the frame goes through a full start-code check. Almost all of those checks fail, because a start code needs a 01 byte after two zeros and such runs are rare in coded slice data. I'd rather jump straight to candidates: use memchr to find the next 01 byte, which libc can scan in bulk, and only then look back for the two zeros. A hand-written skip loop would also work, but memchr is simpler and probably faster. I'll put this in one helper that both searches share, returning the code's position and its length.

The edge cases are in the look-back. The scan for the 01 starts at from + 2, so data[i - 2] never falls before from. A fourth zero counts only when i >= from + 3, so the end search from the payload never reaches back into the current unit's own start code. With a longer zero run, such as four zeros then 01, the code should begin one byte after the first zero with length 4, and the extra zero stays with the previous unit, as I expect the old scan also did. When no code is found, the helper returns size with length 0, so the unit runs to the end of the buffer. Tests should compare the boundaries and types against known buffers: codes at offset 0 and at the very end, 3- and 4-byte codes mixed, a longer zero run, 01 bytes with no zeros before them, and a payload shorter than two bytes, whose type should be -1.